Each choice window's tab order is spelled out as a list of control names like "RadioButton1" and "Button1", and those names are looked up at runtime. A misspelt or missing name only trips an assert in debug builds, and release builds silently skip it. Keep the same tab order in every window, but make that failure impossible, and check the order on the real widgets.

Right now ChoiceWindowData carries a tabOrder array of names. ChoiceWindow keeps every control in m_controls, including the OK button, and applyTabOrder resolves each name through controlNamed. If a name isn't found, a Q_ASSERT fires in debug and the loop just continues. In practice every window has its choices in added order, and the only real variation is where OK sits. So I'll replace the name list with an int, choicesBeforeOk. I'll keep only the choice controls, in m_choiceControls. The order becomes those controls with m_okButton inserted at that index, and it gets clamped with std::max(0, …) and std::min(size, …) so a bad value can't index out of range. The constants become 0 for OK first, the radio count for OK last, and 2 for the Glefe case, where OK falls between the second and third radio. The untrained windows use 0 or 1. Since ListBox1 is the only choice there, 1 puts OK after the list.

The pure data tests that check tab-order names no longer make sense. The untrained test shrinks to checking object names, and the attack-mode test drops its tab-order checks and renames to WindowsNamesAndQuirks. Instead, a widget test walks each window's nextInFocusChain, keeps only the controls that take tab focus, and compares the result as a cycle against the expected order for Form2 through Form23. That test pins the real behaviour: for example "OK R1 R2 R3" for Form17 and "L OK" for Form21.